On the character creation form, a screen reader announces the name, age and sex fields and the remaining-points box without saying what they are. Each should be spoken by its meaning, using the same words the form itself shows to sighted players.

Createform places namec, age and sex across the top row and cpleft lower down. cpleft is a read-only box that starts at "5". None of these carry anything a screen reader could use as a name. The meaning lives only in pictures and captions drawn beside them, so assistive software just reports an unnamed edit box or combo box. Edit and ComboBox gain a title string for exactly this purpose, so the form now has to fill it in. Where the artwork shows a caption I reuse its wording: "Имя" for namec and "Очки" for cpleft. Age and sex have no caption, so I pick plain words, "Возраст" and "Пол".

I set the titles in the constructor, right next to the placement code, rather than deriving them from nearby caption controls. Two of the four fields have no caption to derive from. The code that hands title to the accessibility layer probably still needs a look. A test should build a Createform and check that these four controls have non-empty titles matching the strings above.